The widget tests build mouse-raised commands from bare float quadruples such as {1, 0, 0, 1} or {12, 0, 0, -2}, so a reader must remember which fourth-field number means press, release, drag or move. I want these tests to state the mouse kind by name, so they read clearly and cannot silently use the wrong code.

Today the route test passes t_command{id, 0, 0, 0} for a press and t_command{id, 0, 0, 1} for a release to route.on_command. That is how it checks that only a released button toggles the source off and removes the outgoing route. The notebook, panel, intcontrol and choice2 tests do the same, using -1 for drag, -2 for move and 3 for the "other in use" case. These numbers probably match the zvt_mousekind enum values, but nothing in the tests ties them together. I'll add a small helper, zvt_command(id, kind), in the shared test header next to zvt_mouse_event. It fills the two middle fields with zeros and converts the kind to int and then to float for the last field. Then every call site switches over. Writing an enum-to-float conversion inline at each site would be just as noisy, and a helper keeps the encoding in one place.

Every replacement must keep the same numeric meaning. That depends on zvt_mousekind's values being exactly 0, 1, -1, -2 and 3 for press, release, drag, move and other_in_use, which I still need to confirm in the enum. Expected-output checks such as commands_of(target) compare against what the widget sends, so they can keep their literal quadruples. The tests should pin down the same behaviour as now. A press alone changes nothing. A release of id 1 untoggles, and a release of id 0 deletes the route from both ends.